I want to plot how long an invoke of the message log takes as the table grows, from 1,000 rows up to 1,000,000, with no users. The current benchmarks only cover a few fixed sizes, topping out at 100,000 rows. A server with a million messages does not load at all today, because the state document hits the size limits. We need the state limits raised to fit servers of about 1,000,000 messages and 100,000 users. We also need a row sweep, spaced evenly on a log scale, that reports time in milliseconds together with the row count and response size.

Right now `BM_Invoke` gets its request and row count from `Select`, which sets rows to `(users ? 1000 : 10000) * (large ? 10 : 1)`. It then runs its own timing loop. Each iteration calls the plugin's "invoke" with the request and the loopback address, skips with an error if the response is null or its length differs from the size measured beforehand, and frees the response. None of that supports a curve of time against size. There are only a handful of points, and the largest is 100,000 rows. The state limits also get in the way. `kMaxElements` is 1 << 19 and `kMaxStateBytes` is 64 MiB, and a document with a million message elements is well past that element count, so Connect would probably fail with `kErrorLimit` before any timing starts.

I'll add a separate benchmark that takes the row count as its only argument. The points run 1000, 3162, 10000, 31623, 100000, 316228 and 1000000, so they sit evenly on a log axis. Results are in milliseconds with real time, since wall-clock time is what the plot shows. The new benchmark needs the same per-iteration work and the same response check as `BM_Invoke`. I'll move that loop into a shared helper that takes the state, the request and the expected size, and have both benchmarks call it. A second copy of the loop would let the two drift apart, and then the new numbers would no longer match the existing ones.

Setup follows the existing pattern. The benchmark builds a state file with `StateFile(n, 0)`, points `NORLO_SERVER_STATE` at it, and builds the "Norlo Server - Message Log" request. It calls `Invoke` once outside the timed loop. That call loads the state and fixes the expected response size, so loading is not timed. After the loop I delete the file right away rather than waiting for the cleanup at the end. A million-row file is large, and keeping every point's file until exit would waste a lot of `/tmp`. The path stays registered in `g_stateFiles`, so the end-of-run cleanup probably just finds it already gone, but I should check that it tolerates that. The counters stay `rows` and `response_bytes`, as in `BM_Invoke`.

`StateFile` names its file only by pid and message count, but the `users` argument changes what it writes. As soon as another benchmark asks for the same message count with a different user count, the two would share one path and one would overwrite the other's content. I'll put the user count into the name as well. On the limits side, I'll raise `kMaxStateBytes` to 256 MiB and `kMaxElements` to 1 << 21 and update the comment to match. Depth, attribute and text-length limits stay as they are. Any test that builds a document just over the old limits to trigger `kErrorLimit` probably needs adjusting, so I still need to look at those.

For verification, every point in the sweep, especially 1,000,000, must load without `kErrorLimit` and must never trip "unexpected response". That means every iteration returns exactly the size seen during setup. `BM_Invoke` should give the same results as before, now through the shared helper. A limit test should confirm that a document just beyond the new element or byte cap is still rejected.